Clearing a definition and finding a duplicate Name are each implemented twice for keys, once in the key edit actions and once in the shared list actions, and the two can drift. Each should have a single home: key versions in the list actions, dial versions with the encoder edit actions.

Right now the key edit actions define their own clearKey, which releases pressRecord and resets with clampKeyIndex, and their own duplicateKeyIndex, which looks the Name up in keyIndexByName and compares the owner against the clamped index. The list actions define the same two names again. Their duplicateKeyIndex goes through sdListDuplicateIndex, so the two versions may not agree on an out-of-range index. The list actions also hold clearMultiEncoder, which returns early when sdValidIndex fails, and duplicateMultiEncoderIndex. That is two sources of truth for keys, and dial behaviour placed in the shared file.

I am keeping the key versions in the list actions, since the drag/list code already uses them. The key edit header now includes SDListActions.h so its callers still see clearKey and duplicateKeyIndex. The dial pair leaves the list actions. The header comment points to SDEncoderEditActions.h for it, and I still need to check that those functions exist there and that every caller reaches them. Tests should pin down that clearing a key ends its press, resets it and rebuilds the name maps, and that duplicateKeyIndex returns -1 for an unnamed key or the first holder of a Name. They should also check that an out-of-range dial clear leaves the document alone.